The test helper source with `CapturedMessages`, `TempDir` and `write_file` in `qx::test` is formatted differently from the code around it. I want it to match the project's house style so formatter runs and reviews of the new logging code stop showing unrelated noise. Behaviour must not change.

This is purely about layout. The file closes its anonymous namespace and `qx::test` with two spaces before the `// namespace` comment. It also packs the `CapturedMessages` destructor, `text()` and `clear()` onto one line each. The new log-to-file source uses a single space before `// namespace` and puts every out-of-class function body on its own lines with the brace on a new line. It does keep one-line member bodies inside struct definitions, such as `FileCloser`. So I match that: one space in both closing comments, and those three definitions expanded to brace-on-new-line blocks.

Nothing semantic moves. The constructor still saves `u_msg_sink` into `previous_` and installs `capture_sink`. The destructor still restores it, and `text()` and `clear()` still work on `captured`. No callers or headers need touching. Whether a formatter config enforces this is probably worth confirming. No new test is needed beyond the existing suite building and passing unchanged.